The tests for "ASCII white space" and "ASCII letter or digit" are written out separately in several places: as private helpers in the text-scanning code, inside the shared header, as a lambda in whitespace collapsing, and again in the regex needs reader. Each copy is small, but they can drift apart, so one part of the pipeline might treat vertical tab or form feed as a blank while another does not. I want a single definition of each test that all these places use, with exactly the same results as today, so the project has one answer to "is this byte an ASCII blank or alphanumeric".

In this file, two file-local constexpr helpers, `ascii_space` and `ascii_alnum`, sit next to `char_len`. `ascii_space` accepts space and the range tab through carriage return. `ascii_alnum` accepts ASCII digits and folds case with `b | 0x20` to test letters. `class_at` uses the blank test for the ASCII arm of the dialect's `\s`. The email, URL, temperature and phone pre-checks, `currency_start` and `url_starts`' `member_before` use one test or the other to look at the bytes around a candidate. Other files have their own copies: `shared::is_ascii_blank` in the shared header, a lambda in `collapse_whitespace`, and an `is_ascii_alnum(char)` in the regex needs reader.

The unicode header already exports a constexpr `is_ascii_alnum(char32_t)`, so that is the natural home. I'll add `is_ascii_blank(char32_t)` beside it, documented as the ASCII White_Space set: space, tab, line feed, vertical tab, form feed, carriage return. Both helpers here go away, and every call becomes `unicode::is_ascii_blank` or `unicode::is_ascii_alnum`. I could make the shared header's version the common one, since several callers already reach it, but the shared header sits above unicode, and `collapse_whitespace` lives beside `decode` and `is_white_space`. Character classification belongs in unicode, and the shared header can include it.

I need to check that behaviour really stays the same. The helpers took `unsigned char` and the new ones take `char32_t`. For bytes below 0x80 the results match: the case-folding letter test maps exactly onto A–Z and a–z there. In the temperature check `after` can be a lead or continuation byte. The old `b | 0x20` gives at least 0xA0 there, above 'z', and the new range test also says no, so nothing changes. The risky spot is `currency_start`, which passes `t[amount - 1]` as a plain `char`. A negative char would widen to a huge `char32_t`. But the call comes after `< 0x80` with `&&`, so only ASCII bytes reach it. In the regex reader the old `is_ascii_alnum(char)` is called with raw chars too. A negative char gives false both before and after, and the call sites also test `>= 0x80` anyway.

Beyond this file, the shared header drops its `is_ascii_blank` and includes the unicode header. `may_be_digit_or_blank` and the two row-counting loops switch to the unicode name, and `collapse_whitespace` loses its lambda. The regex needs reader keeps `is_ascii_letter` and `letter_bit` but drops its own alnum. Along the way, one file's template `listed` duplicates `shared::listed`. I'll remove it and bring the shared one in with a using-declaration in `is_digit_word`. I still need to confirm the span overload accepts `std::array` arguments there.

Nothing in this file outside the ASCII arms should move. The multibyte paths still go through `lead_classes` and `decode`, and the URL member check still special-cases the Kelvin sign and long s.

Tests should pin the edges. Vertical tab, form feed and carriage return count as blanks in `class_at`, `currency_start` and `collapse_whitespace`. Bytes like 0x85 or the lead bytes of NBSP are not ASCII blanks and still fall through to the Unicode path. '@', '[', '`' and '{' sit next to the letter ranges and must not count as alphanumeric. For the email and temperature checks, a byte of 0x80 or above next to the mark must give the same verdict as before.